When a text field has a length limit and a typed multi-byte character (such as "ü") pushes the text past it, the field keeps only part of that character, which leaves broken UTF-8. The limit should drop whole characters so the stored text stays valid.

Right now `BTN_enterstring` enforces `max_length` by resizing the string to exactly `max_length` bytes and clamping `sel_start`/`sel_end` to it. The limit counts bytes, and that is fine, but a plain byte resize can land inside a multi-byte UTF-8 sequence. With a limit of 4, "abc" plus a two-byte "ü" becomes "abc" followed by a lone lead byte. I'll keep the byte-based limit and change only where the cut falls. I'll walk the string with `utf8_after`, going one character at a time, and stop before the first character whose end passes `max_length`. The text then gets resized to that boundary, and the selection gets clamped to it instead of `max_length`. That way the cursor can't sit past the end or inside a character. Repagination stays where it is.

The test needs the field state reachable from a static lambda, so `host` moves to public in the fixture. With a limit of 4, typing "abc" and then "ü" must leave "abc", because only one byte is free. After one Backspace, the same "ü" fits whole and gives "ab\xc3\xbc".